When a picture save fails because the BMP bytes cannot be made (out of memory), the writer truncates the target to length 0 and destroys an existing picture. On that failure, an old file should stay whole, and a new one should still appear empty so callers can see nothing was written.

Today writeFile calls encodeBmp. If the result is empty, it calls writeWholeFile(file, std::string()) and returns false. That replaces whatever was at the path with an empty file. The comment even admits it: "the file is left with length 0". So a memory failure that should leave the old picture alone wipes it, even though the rest of the writer is careful to replace files atomically. The same pattern probably sits in the guarded saver and in ObjectBmpFile::draw, so those need the same treatment.

I will add a small helper next to writeWholeFile, createEmptyIfMissing. It stats the path and writes an empty file only when stat fails with ENOENT. Stat follows links, so when a link already names a file, that file is left alone. Returning false keeps the failure visible either way. I will also correct the comment.

The test should cap the address space of a forked child and run each writer against an old file and against a missing one. It checks that the save reports failure, that the old content stays, and that a new file exists with size 0. It cannot run under the address sanitizer.